Player names and other text are cut to fixed column widths by byte count. This can split a UTF-8 character in half and leave columns short by a space or two. Names with accented letters should be cut on whole characters so the grid and line columns stay aligned.

In this file, Fixed and LineName both cut by bytes with substr. Fixed takes up to `width` bytes before LeftPad. LineName takes the first 23 bytes before Trim. A multi-byte UTF-8 name can be split mid-sequence, which leaves a broken character. Short padding is also likely if LeftPad counts bytes and not characters. The same byte cutting shows up in several other places, and some of them each carry their own hand-written continuation-byte loop. So I'm moving all of them onto shared helpers such as FirstChars in core/text/characters.h instead of copying yet another loop into this file.

Here that means including the header, making Fixed call FirstChars(text, width), and making LineName call Trim(FirstChars(line, 23)). LineSysId still parses by position, so it probably needs a look too. Tests should check that a name with a two-byte letter straddling the cut is kept whole or dropped whole, never split. They should also check that short text still pads to the full width, and that plain ASCII gives the same output as before.